The toolbar buttons (upload, download, delete, refresh) and the "back up one level" icon show blank whenever the program starts from a directory other than the one holding the icon PNGs. This happens, for example, when it is launched from a shortcut or from another folder. Icons should still appear in that case, taken from beside the executable. A matching file in the working directory should keep taking precedence, so anyone who overrides an icon locally still gets their version.

The main window probably builds its button icons from bare relative file names like 上传文件.png, so Qt resolves them against the current working directory. When the process starts elsewhere, the lookup finds nothing and the buttons end up with null icons. The fix is one shared lookup that mainwindow and anything else needing these PNGs go through. It first tries the name in the working directory, so a local override still wins. If that fails, it tries the same name in QCoreApplication::applicationDirPath(). If neither has the file, it returns a null QIcon instead of guessing further. I prefer this to embedding everything in a Qt resource file, because the working-directory override stays possible. It also fits what the build already does: the icons are copied beside the test executable. The header for the helper, IconLoader.h, has to be included by mainwindow and by the test, and the new source file has to be added to both targets.

The test switches into an empty QTemporaryDir and restores the old directory with a scope guard. While in that empty directory it checks that the four named buttons on a freshly built window have non-null icons. It also checks that 返回上一层.png resolves and that a nonexistent name gives a null icon. Finally, it pins the precedence rule: it saves a 16×16 image under the upload icon's name in the working directory and expects loadIcon's available sizes to be exactly that one size. That proves the local file was chosen over the copy beside the executable.